The settings file warns when it is readable by group or others only if it holds access_key. A record_password there gets no warning, though it is just as secret. Users should be warned about either secret, and the warning should name whichever secrets the file actually holds.

Right now ApplyFileText returns a bool that is true only when a line sets Settings::accessKey. ReadSettings then checks the mode for S_IRGRP or S_IROTH and pushes a warning whose text names "access_key" as a fixed string. A readable file holding record_password passes without any warning. The simple fix would be a second bool and a second warning. Instead I want one warning that lists what the file holds. So ApplyFileText will return a string: "access_key", "record_password", "access_key and record_password" (always in that order, whatever order the lines come in), or an empty string when neither is set. The message is built around that string, and the file holds no secret when the string is empty.

The help text and the header comment describing the diagnostics also need to mention record_password. The tests should pin down three things. First, a file with only the password, at 0644, produces the single-secret wording. Second, a file listing record_password before access_key still produces "access_key and record_password". Third, the existing access_key case and the "no key, no warning" case keep their current results.